The settings forms check nothing against the device's limits. A host or group name over 15 characters, an administrator password over 12, a time server name over 64, or an impossible date or time such as hour 25 or 31 April is sent to the device as it stands. The checks that do exist, trimming and refusing a name that starts with a digit or holds forbidden characters, also hit values the device itself supplied and the person never touched. The person should be told plainly what they typed wrong before anything is sent. A value left as the device gave it should go back exactly as it came, so saving one field never rewrites or blocks another.

Right now SetIdentification takes the host and group names as plain strings. It refuses either one when empty or when it starts with a digit, trims both, and then runs FirstForbidden on each. Nothing checks length. SetAdministratorPassword only checks for emptiness and that the two entries match. SetDateAndTime only refuses an empty manual server and then escapes every part of the date, the time and both server fields into the query. So an over-long name or password, a 65-character server, or a day that does not exist all reach the device.

I can't just add limits to the strings, because these functions can't tell what the person typed from what the device sent when the page was read. If I enforce the rules blindly, a device that already holds an odd host name, or reports a strange clock, would make the form refuse a save the person never touched. Trimming would also quietly change that value. So each input becomes an Entry that carries its text and a typed flag. From the test usage, Entry seems to convert from a plain string and to count as typed by default, so callers that pass a string keep today's strictness. A value left alone can be marked with false. The FTP port and the account password get the same treatment, so every caller that builds these plans needs a look to set the flag from whether the field was edited.

For identification, the empty check stays on both names whether typed or not, because no device takes an empty name. The digit check, the trim, FirstForbidden and the new length check against kMaxHostNameLength apply only to a typed name. The per-field loop skips the rest once a kept name has passed the empty check. That way a kept group like "1 G!" goes out unchanged. The refusal names the field, so the dialog can put focus on it. For the password, both entries are typed by nature, so I check CharacterCount of each against kMaxNameLength before the match check.

Date and time get a small checker that is used only when SNTP is off, since the device ignores the typed clock otherwise. Each part has to be one to four ASCII digits within its range: 1970 to 2100 for the year, 1 to 12 for the month, days up to the month's length with leap years counted, hours 0 to 23, minutes and seconds 0 to 59. Only typed parts are checked, with one exception. A device-given day is rechecked when the month or year was typed, because 31 may no longer fit. The day bound uses the parsed year and month, and falls back to 2000 and 1 when they don't parse. If either one is typed and bad, it is refused first, since year and month come before the day.

The manual time server gets a 64-character limit against kMaxServerNameLength, but only when it is the one in use and was typed. The listed server is still a plain string, so it is escaped directly instead of through the Entry lambda.

Tests should pin down several cases. A kept 16-character host is sent verbatim and a typed one is refused with the 15-character message. A kept group starting with a digit goes through. A 13-character password is refused. A kept impossible clock is sent as it came. A typed 2024/2 with a kept 29 is accepted. A typed hour 25 is refused. A kept 31 under a typed April is refused. An over-long typed server is refused. A kept port passes while the same port typed is refused.